Tests and benchmarks call state-queue-only engine functions such as `reset`, `enqueue` and `frameStep` directly from the main lane. The virtual runtime therefore reports them as running on main, which is false. We need a way for a test to run a block by hand as work of a given queue, without draining other work or moving the clock. Diagnostics also need to name where the caller runs.

In the virtual runtime today, `currentLane_` is switched only inside `runUntil`, where a small `LaneScope` struct saves the lane, sets it to the task's lane, runs the work, and restores it. So a block a test calls by hand always runs as the main lane. `makeTimerSource` has its own inline `dynamic_cast` to `LaneQueue`, which maps a queue to its lane. I will pull both pieces out: a `runOnLane` helper that `runUntil` uses, and a static `laneOf` that throws std::logic_error for a queue this runtime did not make. `makeTimerSource`'s error message then gets more general. A test entry point, `runOnQueueForTesting`, just composes the two. It runs the block at once and does not touch `now_` or the queue of pending tasks. Because the scope restores the previous lane even when the block throws, nesting is fine. I prefer this to posting work and calling `runPending`, because that would also run unrelated pending work and could move the clock.

I am also adding `currentThreadLabel` to the Runtime interface. In the virtual runtime it returns `laneName(currentLane_)`. ThreadRuntime needs its own version, backed by thread-local labels. The benchmarks and test helpers need to wrap their state-queue calls in the new helper. Tests should pin down three things: the lane inside the block is the queue's lane, main comes back afterwards, and a foreign queue throws.